The SSE2 loops in the raster row operations always run whenever they are compiled in. The AVX2 paths elsewhere each make their own CPU check. So there is no single runtime choice of instruction level that every kernel obeys. Capping the build to plain scalar code, to compare results or to narrow down a pixel bug, is not possible without recompiling. The raster row functions (snow mixing, ghosting, opacity test, image blend, banding, scaling, row mixing) should follow the same project-wide vector level as the other kernels. Their output must not change.

Each row function in this file is built the same way. There is an index starting at zero (or at `offset` in `ghostRow`). Inside `KOLVANTIRE_RASTER_LANES` comes a block of SSE2 loops bounded by `x + 4 <= n` (or `count` in `bandRow`). After that, a scalar loop finishes whatever remains. The only gate on the vector work is the compile-time macro. Once it is set, the SSE2 path runs unconditionally. Meanwhile the grade, beam and glass code each kept a private `__builtin_cpu_supports ("avx2")` check. I am moving all of those onto one shared notion of the current vector level, queried through `vectorlevel::atLeast`. This file has to join in, or capping the level would still leave the raster kernels on SSE2.

The cause is structural: these loops have no runtime decision point at all. I need one that costs next to nothing per row and does not change the scalar fallback. The scalar tail already handles any starting index correctly, because it just continues from wherever `x` stopped. So the cheapest hook is the loop bound itself. A helper `vectorlevel::sse2End (n)` should return `n` when SSE2 is permitted and 0 otherwise. Each function computes it once, as `vectorEnd`, next to its other lane constants, and the vector loops compare against it. With a zero bound every vector loop is skipped and the scalar loop does the whole row.

The glass downsample code takes the other route: it wraps the SSE2 block in `if (atLeast (sse2)) … else`. I could copy that here, but these functions have longer bodies. `mixSnowRow` has nested conditions and two vector loops, `bandRow` has two branches, and `mixRows` has a lambda. Wrapping all of that would reindent a lot of code and duplicate the fallthrough logic. Clamping the bound touches one comparison per loop. It keeps the existing shape, and it still compiles away to nothing when the macro is off, because the helper is only called inside the `#if`.

I check the edge cases one function at a time. `mixSnowRow` has a 16-wide loop followed by a 4-wide loop. Both must use `vectorEnd`, or the 4-wide one would still run when the level is capped. In `ghostRow`, `x` starts at `offset` and the source is read at `x - offset`. The bound still derives from `n`, so a zero `vectorEnd` simply means no iterations. `isOpaqueRow` reduces `all` after its loop. Its initial value is `_mm_set1_epi32 (-1)`, so with no iterations the reduction passes trivially and the scalar tail decides. I need to confirm that code path returns correctly rather than assuming. `bandRow` bounds on `count`, so its helper call takes `count`, not `n`.

The same treatment belongs in the pixel row functions (`addOpaqueRow`, `fadeRow`, `blendRow`) and in the SSE2 spot loop in the tube code. The AVX2 dispatch in grading, beam blending and glass compositing switches to `atLeast (Level::avx2)`. The beam's column fill additionally needs an SSE2 check, because it has no scalar tail to fall back on. Each of those files gains the include, and the now-unused local `hasAvx2` helpers go away.

A test should run every row function here on the same inputs twice, once with the level capped to scalar and once allowing SSE2, and require byte-identical output. The widths should include 0, values below 4, non-multiples of 4 and 16, and a nonzero `ghostRow` offset. `isOpaqueRow` needs a row whose only translucent pixel lies in the vector region and another where it lies in the tail. Those cases pin down that the cap really diverts every loop and that the scalar path alone stays correct.